The per-block progress callback of the shared pass can be called with the same complete-prefix count again, or with zero, when this thread's block finishes while lower blocks are still unwritten. Callers should only ever see counts that strictly grow.

Today `work` calls `on_block` after every block this thread finishes cleanly. It passes whatever `finish(block, status::ok, 0)` returns as the output's complete prefix. With several threads, a block can finish while a block below it is still being read or written. The prefix does not move then, so the caller gets the previous count again, or 0 if nothing is complete yet. A progress consumer expecting growing values sees repeats.

I'll keep a local `reported`, starting at 0, and call the callback only when `done > reported`, storing the new value as I pass it. I use a strict greater-than rather than inequality, so an unchanged prefix is never reported. I'll also note in a comment that the prefix only grows once the lower blocks are written.

The existing test asserts growing counts on the calling thread alone. It should also make sure the calling thread actually gets a block. Limiting the pass to two threads and making the other thread wait briefly for the first count before its second read does that, even on a busy machine.